The serve API's ranges and wizard-map routes answer only about one named port or map, and the request fails without a name. A wizard that wants every port's legal values or every map's objects has to send one request per object. Leaving "name" out should instead return the answer for every port or every map in a single document.

This file turns query results into JSON. kova_port_range_json gives one port's range: its bounds, whether it is listed, and the listed values. kova_wizard_map_json gives one map and its objects. Once the routes can answer for every object, they need a document for a whole list. I plan to keep the per-item shape unchanged and wrap it. A ranges answer becomes {"ports": [...]} with each element built by kova_port_range_json, and a maps answer becomes {"maps": [...]} with each element built by kova_wizard_map_json. Reusing the single-item builders means a client reads an entry from the full list exactly as it reads a single answer, and the text-sanitising in kova_json_text stays in one place.

Empty input should produce an empty array, not null, so I start from nlohmann::json::array(). Entries keep the order the caller passes in. The header also needs the declarations, with comments giving the shapes. A test should check that an empty vector gives {"ports": []} or {"maps": []}, and that each element equals the single-item JSON for that object.